When the tests start the installed player or launcher under a sanitizer build, LeakSanitizer in those child programs reports leaks that come from system libraries rather than our code. Qt's platform plug-in opens a session bus connection on its own thread, and libdbus and Qt's D-Bus module keep buffers alive if the program exits first. The child then fails on exit and the test fails, so the sanitizer runs are noisy. Programs started by the test helpers should ignore these known system-library leaks while still reporting our own.

StartProgram today builds an argv from the strings and calls posix_spawnp with the process's own environ. The child inherits whatever LSAN_OPTIONS and ASAN_OPTIONS the test runner has. So when a spawned Qt program exits before the D-Bus thread is done, LeakSanitizer reports the buffers held by libdbus and libQt6DBus. The child gets a nonzero exit status, and WaitForExit passes that status on to the test. We cannot free those allocations, so they have to be suppressed.

Suppression by module name only works if the leak's stack reaches that module. The default fast unwinder stops at the first library built without frame pointers, so I also need fast_unwind_on_malloc=0 in ASAN_OPTIONS. The suppressions must live in a file, not inline. That file should sit in the temp directory, named with the test process's pid, because some tests start programs with the source and build folders hidden, and the child only reads the file when it exits. A function-local static object writes the file once, on first use, and deletes it when the test process ends, ignoring any removal error.

I don't want to replace settings the runner already passes. I copy every environment entry except LSAN_OPTIONS and ASAN_OPTIONS. Then I add each one back, with the runner's value (if set and not empty) followed by a colon and my option. If the runner gives no value, the option is just mine. I use a private envp for posix_spawnp and don't setenv, so the test process's own sanitizer settings stay as they are. The header comment for StartProgram should also say that system-library leaks are ignored.

A good check: start a Qt program from a sanitizer build and confirm it exits with status 0. Then confirm that a real leak in our own code still makes it fail.